Replacing many places at once in the source view recolours everything from the first replacement to the end of the text, even when the replaced and inserted text cannot move any tag, value or comment boundary. That is slow on large files. Replacements that cannot affect colouring should keep the existing colours, and a test should prove this is safe.

The colouring pass decides tags, attribute values and comments from a few characters: "<", ">", "=", a quote, a space, "!" and "-". If a replacement removes none of these and inserts none, the run boundaries should stay where they were. So the multi-place replace can skip recolouring unless some removed or inserted text contains one of those characters. Tracking the exact spans each replacement touches would be more work and easier to get wrong. I will add a predicate, ShapesColoring, next to rangeColorRuns and use it in ReplacePlaces.

The risk is the predicate's character set being incomplete. A missed character would leave stale colours without any error. So, in the colouring-runs tests, I want a randomized property check. Take random 16-character strings over an alphabet that mixes the shaping characters with letters and a tab. Replace one character, and whenever neither the old nor the new character shapes colouring, assert that letters() gives the same result before and after. A fixed seed keeps failures reproducible. A direct check that letters, an underscore, a digit and a tab do not count covers the plain case.